Several sources, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Some calls and initializer lists are wrapped by hand at odd places, and in other spots the formatter would line up or break things differently. So running the formatter, or a format check, flags these files, and any real edit to them picks up unrelated whitespace churn. Bring them into line with what the formatter produces, with no change in behaviour, so later changes stay clean and any format check passes.

In this test file, three spots disagree with the formatter. The `argv` initializer in `eval_in` puts `shell, "-c",` on one line and `dir,   nullptr` on the next. The formatter wants the columns aligned across both rows, so `"-c",` needs padding to match the width of `nullptr`. The `kPieces` table in `random_bytes` is hand-wrapped under the opening brace. The formatter instead breaks right after the brace and packs the pieces at a four-space continuation indent. In `build_locale`, the `g_spawn_sync` call is aligned under its opening parenthesis. Since the `GSpawnFlags(...)` expression fits on one line once the call breaks after the parenthesis, the formatter prefers that form. The related pieces elsewhere are the same kind of thing: a `g_regex_replace_eval` call, a `debug_line` call, a `g_regex_new` call, and a `kFragmentCases` entry whose adjacent string literals the formatter puts on separate lines.

I'll run clang-format on the affected files rather than re-wrap them by hand. Copying the formatter's exact choices manually is error-prone, and hand edits would drift again. The point is whatever the tool emits, not my own idea of tidy.

The thing to watch is that only whitespace moves. In `kPieces`, `"\xe2\x82\xac"` and `"\xa4"` must stay separate elements with the comma between them. If they became adjacent literals, they would concatenate and silently change the table. Likewise, the two halves of the carriage-return fragment input must stay adjacent literals, so they still join into one string. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should come back clean.